When a model has several bad values, the input check can list the same load more than once, one line for each faulty field. The message should instead give one line per faulty record, stating its first problem. This keeps the list short and readable.

Today ValueCheck appends a line to its text for every field that fails. A point load with a NaN value at x = -1 gives one line for its position and another for its value, because the value check flags the NaN too. But a UDL with a NaN value and a NaN end gives one line for the position and another for the value. A UDL whose start and end both fail would probably give two identical position lines. I will route every line through one reporting step that remembers the last record it reported and skips that record if it comes up again. Comparing against the previous record should be enough, because position and value checks for one record probably run back to back. A full set of seen records would do the same job with more machinery, but this still needs a look.

The test should build a model where the span is NaN, a point load is at x = -1 with a NaN value, and a UDL has a NaN value and a NaN end. It should expect exactly one message with three CR LF-terminated lines. The span line comes first, then "Point Load 1" with its before-the-left-end line, then "UDL 1" with only its not-finite position line. This pins both the ordering and the rule of one line per record.